When a consultant stores a question through the window and no question number is left, the database's constraint refusal comes back as a raw error. Instead, nothing should be stored and the consultant should get a plain message saying no further question number is available. Other invalid values should still be refused as errors, so real input mistakes are not hidden.

Right now `quelt_store_question` inserts into `public.question` and returns the new id. When the number taken for the id is one the table's check refuses, the `check_violation` escapes the function and reaches the client as a database error. On the client, `StoreQuestion` calls the function, counts a null id as zero rows and passes that count to `RequireOneRow`. That error is about row counts, not about running out of numbers, so the real cause is lost. I will give the function an exception block for `check_violation`. It reads `CONSTRAINT_NAME` from the stacked diagnostics and returns NULL only when the name is `question_id_check`. For every other constraint it uses `RAISE` to pass the error on, so a bad label, row or column is still reported as an error. Catching every check violation would be simpler, but it would hide those input mistakes.

The exception block undoes the insert, so nothing is stored. On the client, `StoreQuestion` has to treat a null id as the out-of-numbers case and throw a `QueltError` with a plain message. The comment above the functions also promises this for headers, so the survey header function and its caller probably need the same handling, which I still need to check. A test should run the id up to its limit, store a question, and then check for the message and an unchanged row count. A second test should trigger a different check violation and check that it still comes back as an error.